When the mail client is busy, for example with a long handler or a stalled machine, and cannot read for a while, the POP3 reply time limit wrongly blames the server. A server that sent a large reply quickly, while its bytes sat unread on our side, can get "[POP3] reply too slow, connection dropped", and the message is lost. The server should be judged only on the time the client was keeping up with it. A server that really drips its reply while the client keeps pace should still be dropped, and tests need to show both cases.

Today TIpCustomEmailClass measures a reply with a steady-clock helper local to its source file, and ReplyOutOfTime passes that time and BytesReceived() to FReplyClock.OutOfTime. The only allowance for a client that falls behind is a non-empty send queue, which restarts the clock. Nothing accounts for bytes that have arrived at the socket but were not read. When a check comes late, the clock sees a long stretch with little growth in BytesReceived and decides the server is slow, even though it was our side that stopped reading.

The cause is that BytesReceived counts only what was read. So I pass one more fact into the clock: whether the socket has data waiting unread, taken from DataWaiting() on the data socket. TReplyClock.OutOfTime gains that flag. A window in which bytes were waiting is not charged to the server, and the next window is judged normally, so a server that drips a line now and then cannot live on one waiting moment. I prefer this to restarting the clock whenever data waits, because a single waiting check would then reset everything. The socket idle time-out probably needs the same rule and its own test: a late tick that finds unread bytes must not fire, and a full idle time must pass again after they are read.

To test this through the POP3 client without real sleeps, the clock has to be controllable. I turn the file-local clock into a protected virtual ClockMs() on TIpCustomEmailClass, and the test subclass overrides it with a field it sets directly.

The test retrieves a message of a few tens of kilobytes with a 3000 ms idle time. The first check happens at 100 ms. The bulk body then either lands unread on the fake socket, which is the busy case, or is fed and read at once, which is the keeping-up case. The clock jumps to 7000 ms, one more line arrives, and the timer ticks. In the busy case the message must be delivered with no error. In the keeping-up case exactly the "too slow" error must appear and no message is delivered. After each case I drop the connection and pump, so the next case starts clean.